Sorting a tall table by a text column is slow. This is worst when the column's texts are computed from the rest of the row, such as an area percentage or a pixel difference. Making those texts costs about as much as the rest of the sort, and all of it runs on one thread. Sorting by leading numbers already splits large tables across two threads. Sorting by texts should get the same speedup. The resulting order must stay exactly what a plain stable sort gives, including case folding, descending keys and ties kept in insertion order.

Today `LeadsFromTexts` builds the full row list with `AllRows`. It then calls `MakeTexts(0, ...)`, which resizes `Texts[0]` and has `KeyTexts` fill it, with the backing storage in `Made[0]`. After that it walks every entry to set its lead: `TextPrefix` for a plain column, and for a numeric one `PackedNumbers` until one text fails, at which point every entry gets `NumericPrefix` instead. All of this runs on the calling thread. `SortByNumberLeads` already has a pattern for tall tables. At 8192 entries or more, it starts the second half on `std::async`, falls back to one thread on `std::system_error`, and joins the two halves' results.

I want that same splitting for text making. Rather than copy the async/fallback/join code, I'll pull it out into a small helper, `InHalves(count, work)`. It calls `work(begin, end)` for the two halves, the second one on a new thread when the count reaches `SharedFrom` and a thread can be had; otherwise it calls `work(0, count)` once. It returns where the second half begins, or `count` when nothing was shared. `SortByNumberLeads` then records each half's result in a two-element array, keyed by whether `begin` is 0, and treats "shared" as `half < all.size()`. If the first half throws, the future's destructor waits for the second thread before the lambda's captures go away. `get()` also rethrows the second half's exception.

For the texts, the split has to avoid two threads writing the same thing. Each thread makes texts only for rows `begin+1..end`. The entries in that half of `Entries` hold exactly those rows, in whatever order an earlier number-lead try left them. So each thread reads only the texts it wrote. `Texts[0]` must be sized before either thread starts. That's why the resize moves out of the text-making routine into `MakeTexts` and into `LeadsFromTexts` itself. The new `MakeTextsInto` takes the destination string explicitly. The string_views point into that string, so the two threads need separate storage: `Made[0]` for the first half, and a new member `SecondHalfMade` for the second. It has to be a member so the views stay valid for the rest of the sort. I still need to check that `KeyTexts` only writes the slots of the rows it is given and never resizes or clears the vector.

The numeric fallback changes shape. Each half now tracks its own `packed` flag and stops calling `PackedNumbers` once it fails. If either half failed, a second `InHalves` pass reassigns every lead with `NumericPrefix`, so the result matches the old all-or-nothing switch. The single-thread path goes through the same code with part 0 covering rows 1..count. An empty table gives `half == count` and does nothing.

The new requirement for callers is that a column's `Source` may now be called from two threads at once, for different rows, so it must only read. That belongs in the header comment on `Source`. `AllRows` has no remaining users and can go.

A test should sort a table above the threshold, say 9000 rows of short random texts drawn from "aAbB ". It should use a computed column (column 0 reversed) registered under a sort name. The result should be compared with a `std::stable_sort` model for a case-folded ascending key, a case-sensitive descending key and the computed key, so that both halves' texts, the case folding and the tie order are all checked.